The main window still handles menu entries and toolbar items itself, and every panel reaches into the window to react to them. That ties each panel to the window class, and nothing makes sure that a panel that has been torn down stops receiving these calls. The frame should own menu and toolbar dispatch and its own announcements instead: hover reset, chosen entries and items, and the timer ticks. Panels would listen to the frame, and only while they exist. The links panel tests, which open the favourites and notes panels from the toolbar, must keep working against the new arrangement.

Today the links panel tests open their panels by calling `toolbarItem` directly on the shell (`w.shell->toolbarItem(3)` for favourites, `w.shell->toolbarItem(5)` for notes) and assert that it returns true. So the window itself is where a toolbar click is routed to the panel that answers it. Menu entries work the same way: elsewhere a skin test calls `menuEntry(4)` on the window. Meanwhile `frame::mainFrame(s)` already exists, but only as a way to reach the layout, the menus and the hover reset.

I want the frame to be the single place that owns this dispatch. `Frame` becomes a `frame::MainFrame` and registers itself through `services().provide`, so `frame::mainFrame(shell)` returns it. Parts claim the entries and items they answer. The frame also announces the hover reset, the chosen entry or item, and the two timer ticks, Timer1 and the marking timer Timer3, as signals. Because panels connect with themselves as the receiver, a deleted panel drops out on its own, and nothing has to unregister by hand.

I could keep a forwarding `toolbarItem` on the shell so these tests stay untouched. I'd rather not. It leaves two routes to the same behaviour and keeps panels and tests tied to the window class, which is the coupling I'm trying to remove. So the tests should ask the frame directly: `frame::mainFrame(*w.shell).toolbarItem(n)`, with `frame/mainframe.h` included. I'll probably drop the shell methods once every caller has moved, and I still need to check the other callers across the project.

Edge cases in this file. `AnAddAnsweredAfterTheWindowIsGoneDoesNothing` looks up the frame and clicks before `w.shell.reset()`, so it never touches the frame after the window is gone, and the lookup order stays safe. The restart tests call `w.start()` and then look the frame up again. That is right, because a new window means a new frame and a new service registration, and the code shouldn't cache a reference across the restart. `TheFavouritesAndNotesPanelsTakeTurnsOverTheLabels` drives items from a table, so that one call site changes the same way. The true return of `toolbarItem` still has to mean that a live part claimed the item. Otherwise these ASSERTs would pass even when no panel responds.

Other code has to move too. The skin test changes from `win.w->menuEntry(4)` to the frame. Helpers that used to call `mainLayout().startform()` or `restorePanes()` and then `applyLayout()` themselves can use frame-level calls that do the measuring and applying. Inside `Frame`, lambdas that went back through `frame::mainFrame(s_)` can call its own members directly. The panels that handle items 3 and 5 must claim them and listen on `toolbarItemChosen` rather than being called by the window. I still need to check that in the links panel code.

For tests, the links panel tests should show that toolbar items 3 and 5, reached through the frame, still bring up Frame22 and Frame24, and that only one shows at a time. A separate frame-only test should cover the announcements themselves. Each one should reach every listener once per announcement, including the repeating tick, where I only check that the gone listener heard as much as the kept one. A listener that has been deleted must hear nothing more, while a kept one still hears. Claimed entries and items must answer while their owner lives.